Every filter family class, sharpen included, currently reaches the shared filter base through its own virtual inheritance. All families should reach that base through one common intermediate instead. The public filtering calls, such as the 5×5 custom-kernel sharpen, must behave exactly as before.

Today cDIBFilter_sharpen virtually derives from cDIBFilterBase. It offers 自定, which takes a DIB, a Kernel5x5 of 25 int16_t weights, a scale and an offset. Its only constructor is a protected default. Every other family (blur, unsharp, edges, wave and the rest) is built the same way. That setup probably exists so that one composite class can inherit all families and share a single base. It brings the usual virtual-base costs: the most-derived class initializes the base, and member access goes through an extra adjustment.

I am moving every family onto cDIBFilterFamily in one sweep, because a mix of virtual and non-virtual paths to the base would break the sharing. For sharpen I inherit cDIBFilterFamily's constructors rather than writing one, so the class always accepts whatever that base needs. The class that builds these families probably now has to pass those arguments, and that still needs a look. I also need to check that 自定's body still finds the base members through the new parent. A test should pin 自定's output for a fixed kernel, scale and offset, and confirm the composite still builds with all families.